The Contacts area does not work in the main view. Switching to it shows no contact tree. The frame's type-search bar has no effect, so typing a name does nothing. Contact add, edit and delete dialogs are not reachable from the view. Command enablement does not follow the selected contact. The view should lay a contact tree over the client area like the task views, resize it with the window, and let type-search text narrow the list. When the selection changes, commands should update. The contact area should also stop referring to the view when the view is destroyed.

Right now the view's assemble step builds the view data and then only assembles tasks. Nothing creates a widget for contacts, and nothing gives the contact area a display or a dialogs object. The view data now owns a contact area. It registers it for the Contacts area, reloads it, and feeds it from a loader step. That means the view is the only missing piece. The frame has a type-search signal, but no slot in the view receives it.

I'll add an assembleContacts step after assembleTasks. It creates the tree as a child of the viewport, sized to the viewport rect, and sets it as the contact area's display. It then creates a dialogs object that the view owns through a unique_ptr, and sets that as the contact area's dialogs. The tree's selectionChanged signal connects to commandStatesChanged, so the frame re-evaluates menu and toolbar state. I do the layout in resizeEvent, beside the tasks area's placeIn, so both get the same client rect. A separate layout mechanism is not needed. I'll add a typeSearch slot that forwards the text to the contact area. It emits commandStatesChanged only when typeSearch returns true, which avoids needless updates on every keystroke. It guards against m_data being absent.

Teardown order matters. The contact area lives inside m_data and holds raw pointers to the tree and the dialogs. So in the destructor I clear both with setDisplay(nullptr) and setDialogs(nullptr) before deleting the tree. m_contactDialogs is then destroyed with the view's other members. A test should pin down several things. Resizing should move the tree to the client rect. Type-search text should reach the contact area, and commandStatesChanged should fire only on a real change. Destroying the view should leave the contact area with no dangling display or dialogs.